The question view stores each button's answer only as two derived booleans, "is cancel" and "destroys". The answer the caller passes to AddButton is then lost. This is awkward for any logic that needs to know which kind of answer a button gives, and the two flags can drift apart. Each button entry should keep its answer itself. Existing Escape and opening-focus behaviour must stay exactly the same.

Right now AddButton takes an eAnswer, but it reduces it at once to two booleans on Entry. isCancel is set when the answer equals answerKeeps, and destroys when it equals answerDestroys. OpeningEntry prefers the first "keeps" button when a "destroys" button is also present, and otherwise falls back to the first default. OnKey on Escape presses the first isCancel entry, or any entry when there is only one button. The two flags are really one enum split in two. Adding another answer kind would mean another flag, and nothing stops both flags being true at once. So I'll store the eAnswer on Entry directly. Its default is answerActs, which probably stands for the ordinary action answer, so a default-built entry has the same meaning as both flags being false.

Every place that reads the flags then compares entry.answer with answerKeeps or answerDestroys, so behaviour does not change. The Entry struct in the header must swap its two bools for the field. Any other readers of isCancel or destroys still need a look. A test should check three things. Escape picks the keeps button, or the only button when there is one. With both keeps and destroys present, the opening entry is the keeps button. Without both, the opening entry is the default button.